When a document file turns out to be a program or image (binary content with NUL bytes), the printer currently prints its raw bytes as text instead of refusing it. Such files should be rejected with "Invalid file type" and exit status 2 under /E. A workbook saved under a document name like .txt should print as the workbook it actually is.

Today ConvertAndPrint detects RTF or Pocket Word and otherwise treats the file as plain text. When the EM_STREAMIN of the text is refused, it falls back to PrintRawFile, so an ELF binary or a file with a NUL in it prints one character per byte. That is why the old test expected "ab\0\xe9\n" to come out as text. I want a NUL byte within the first 64 KiB to mark the file as binary, except when the file starts with a UTF-16 mark, little- or big-endian, because UTF-16 text is full of zeros. In the refused-stream path, such a file fails with kStrInvalidFileType rather than printing raw. Files without a NUL still print raw as before.

Before that check, a file of type Other whose first byte is the sheet-begin record type 9, with at least 5 bytes and a NUL, is probably a workbook. I return a sentinel from ConvertAndPrint, and only after the rich ink window is destroyed does OpenAndPrintDocument hand off to spreadsheet::PrintWorkbook. The tests should pin down both outcomes. The binary file gives the alert and exit 2 with /E. budget.pxl copied to a .txt name prints its cell text with exit 0.